After shuffling a large music folder, then shrinking it and shuffling again, the stored song order keeps its old, much larger memory allocation. The stored order should hold exactly one slot per song currently present, so memory does not stay inflated after the library shrinks.

ShuffleSongs fills t.state.SongOrder with one index per song found under MP3Folder. When it runs again on a smaller tree, the vector's size probably follows the new song count, but its capacity stays at the earlier high-water mark. A vector keeps its capacity through clear or resize, so after a 1000-song folder drops to 3 songs the buffer still has room for about 1000 entries. I need to check how ShuffleSongs rebuilds the vector. Building a fresh vector of the exact size and swapping it into the state is a likely fix, and it gives an exact capacity. Calling shrink_to_fit after a resize is only a non-binding request, so I would rather not rely on it.

The test adds 1000 files under M, shuffles, removes s3 through s1000 so two songs should be left, and shuffles again. It then expects both size and capacity to equal 3u. That is one more than the two remaining files I would expect, so before relying on the test I need to find out how ShuffleSongs counts songs and confirm the expected number. The capacity check is the point of the test, and it only holds if the new buffer is sized exactly.